The names under which settings are stored in the user defaults are spelled out as literal strings in many places: the record screen, the root controller, the preferences tests and the mode tests. Examples are "RecordingFormat", "SupportOrientation", "SavedPassword" and "StepSeconds". A typo or a rename in any one of those places would quietly read or write the wrong entry. Users whose saved choices then stopped being found would lose their settings without any warning. The app code and the tests should all refer to one shared definition of each stored key, and the stored spelling of each key should be pinned down so it cannot drift.

Right now the record screen reads the chosen format with stringForKey("RecordingFormat"). The root controller reads "SupportOrientation" to decide the page layout. The mode tests write and check "RecordingFormat", "SupportOrientation" and "SavedPassword" as bare literals, and the preferences tests do the same with "StepSeconds". Nothing ties these strings together. A misspelling compiles fine and simply yields an absent value, so format() falls back to its default and the orientation branch behaves as if nothing had been stored. That failure is easy to miss.

I'm going to introduce a single header of named key constants in the core platform layer and include it wherever these keys are used. Every call site then refers to the same constant, and a typo becomes a compile error instead of a silent miss. I'm deliberately not adding typed accessors for each setting on UserDefaults. That would be a bigger change to its interface, and the existing stringForKey/setString calls taking a key pointer already work with plain const char constants. Keys like "Gain" and "Smart" in the generic UserDefaults round-trip test are only there to exercise each value type, so they can stay as literals.

The part that really matters is that the constants carry exactly the spellings already sitting in users' preference files. If a constant's value changed, every stored setting under that key would be lost, and the usual tests would not notice, because they read and write through the same constant. So I'll add a test that compares each constant against its literal stored spelling. It covers RecordingFormat, SupportOrientation, SavedPassword, StepSeconds, IsReviewed, DeviceProfile and the rest of the set. Then a future rename has to knowingly break that test.

In the ModesTest file the change is mechanical. The new header gets included, and each literal key in the format-sheet, scheduled-recording, rotate and lock tests is replaced with its constant. The assertions and stored values ("WAV", "Portrait", "stored", "") stay the same. The record screen is being reworked around a navigator passed in at construction, but that is separate from the keys. These tests should keep passing unchanged in behaviour, which confirms that the stored format, orientation and passcode still round-trip through the same entries.